Captions assembled from a catalogue text plus a fixed suffix come out as the suffix alone. Examples are the first entry of the mobile-probe list, the clearance label, the clearance-height check and the origin-pair label. The catalogue text should be prefixed to each one so the dialog shows its full, translated wording.

The settings dialog builds several captions by joining a catalogue string with a literal tail. Examples are the first entry of list_pm with "(palpeur mobile)", Label3 index 5 with "  ZSECUR", and OPT check 5 with the formatted clearance height in parentheses. Today the tests expect only the tail, so the catalogue lookup probably returns an empty string in the test setup. One of the other tests even carries the note "catalogue text 2866 is blank". The result is that a real missing prefix goes unnoticed.

I want the expectations to state the full caption as TXT(n) plus the suffix, using the same catalogue accessor the code uses. That keeps the tests independent of any particular language text. It is better than hard-coding a French string, which would break as soon as the catalogue changes. This test file needs the catalogue header included. Any loader or fixture change that makes these lookups non-blank still needs a look. The tests should pin down that the prefix comes first and the suffix is unchanged.